The test helper that gathers named error numbers reads the "#define ZE_x n" lines from the public zdb_errors.h with std::regex. That is the only use of <regex> in the file. It should find the same names and numbers without needing regex.

Today NamedErrorNumbers scans the states, the sql.h SQL_ERR_ names and then the published header. For the header it runs an sregex_iterator with the pattern "#define (ZE_\w+) +(\d+)" and stores the stoi of the number under each name. std::regex is probably heavy to compile and slow for a one-off scan like this. The header has a simple, fixed form, so a whitespace tokenizer is enough. I read words from an istringstream of the file. When a word is exactly "#define", I read a name. If it starts with "ZE_" and an int follows, I record the pair. I call clear() on every pass so that a failed int extraction does not end the loop. This lets me drop the include.

The match rules shift a little. Any whitespace now separates the tokens, not just spaces. The name is the whole token rather than \w+. The int read accepts a sign and stops at the first non-digit, so "12abc" gives 12. "# define" is skipped, as it was before. A test should check that the map from the real header is unchanged: every ZE_ define maps to its value, and non-ZE defines are left out.